When the map view draws the trail fix by fix, a trail that moves less than a picture pixel per fix never gets drawn. Each new stretch starts from the latest position, which always sits within a pixel of the one before it. The trail drawn fix by fix should match the trail drawn all at once, and its core should lie under the current position.

Today, trailInView walks the trail and leaves out any position closer than a pixel to the last one it kept. The widget redraws only the new part, starting at the last position it drew. When the trail creeps, each call gets a stretch whose points all fall within a pixel of each other. That stretch collapses to a single point, and a line needs at least two, so nothing is drawn. Lowering the pixel threshold would just give noisy lines. Instead, the caller needs to know which position was last kept as a point. I'll have trailInView report that index through an optional pointer, so existing callers keep working. It goes before `margin`, so any call that passes `margin` by position needs a look. The widget stores it as trailAnchor_ and starts the next stretch there.

Starting from the anchor means redrawing a segment that is already painted. Its dark edge would then cut across the light core of the earlier line. To avoid that, paintTrail gets a joining mode in which edge stamps skip pixels that already hold kTrailCore. The test drives a trail at a quarter pixel per fix, then speeds it up. At each fix it checks that the core lies under the current position once the trail is long enough. At the end it checks that the frame equals the one drawn all at once.